When a patient or series deletion is interrupted after the database rows are committed but before the folders on disk are removed, for example because the process is killed, some of the deleted DICOM files stay in the library. On the next start those files can be filed again, and the deleted patient comes back. A deletion that was committed should count as final. The next start should finish removing the leftover folders, and it should not bring back anything from them. A regression test should cover a deletion that is cut off partway through.

Today deleteSeries and deletePatient delete the rows on the connection, commit, and only then walk the series folders and call removeSeriesFolder on each. Between the commit and the last folder removal, nothing records that those folders are meant to go. If the run ends in that window, the database no longer knows the series, but the files are still on disk. At the next start, openStorage runs the StoreReconciler when the last run ended uncleanly. That pass probably treats the leftover files as unfiled objects and imports them again, and the patient comes back.

My fix is a small on-disk journal of the folders about to be removed. It is written before the commit and cleared after the folders are gone. Both delete paths go through one commitRemoval helper: it writes the journal, then commits, and rolls back on either failure. If the commit itself fails, it also clears the journal. After that, removeJournaled removes each folder with its withPatient flag and then clears the journal. Folding the folder removal into the transaction isn't possible, because the filesystem isn't transactional. Removing the folders before the commit would be worse, since a failed commit would then lose files that still have rows. Writing the journal first covers the other order: if the run dies after the journal but before the commit, the journal names folders whose rows still exist.

So on startup, finishInterruptedRemoval reads the journal and checks each entry against the series table. If any journaled folder still has its row, or the query fails, the deletion never committed, so I just clear the journal. Otherwise I finish the removal. This has to run in openStorage under dbLock, before the reconciler, because the reconciler is the step that would re-file the files. deletePatient marks only the last folder withPatient, and the journal has to keep that flag so the patient folder still goes at the end.

The test needs a real kill inside the window. I make two series for one patient. The first folder gets 20000 small files so it is slow to remove, and the second holds a real DICOM fixture that a start could re-file. I close the fixture's db and fork a child that opens its own dicomDB and calls deletePatient. The parent polls the slow folder and sends SIGKILL as soon as its file count drops below the starting count. Since removal only begins after the commit, that guarantees the kill lands after the commit. The test asserts that the kill happened and that the second series' file still existed, so a run that was cut off too late fails loudly instead of passing vacuously.

After a fresh init, the test checks that patientExists is false for the patient, that the image and patient tables are empty, and that neither folder exists. The empty tables show the reconciler didn't bring the patient back, and the missing folders show the interrupted removal was finished. The test needs signal.h, sys/wait.h and unistd.h for fork, kill and waitpid.